Several sources, including the ADO connection-string test and the connection-kind code and tests, do not follow the project's formatting rules. Class and namespace opening braces sit on the same line, many lines run past the allowed width, and data-table rows are wrapped inconsistently. A formatter run or style check therefore flags these files, and unrelated edits pick up noisy whitespace changes. Bring the affected files into line with the configured style so a formatting check is clean. Nothing about behaviour may change: every test row, literal and assertion must stay exactly as it is.

The test class AdoConnectionStringTest opens its brace on the same line as the class head, and the neighbouring sources do the same for classes and for namespaces such as connection and the anonymous namespace. Many data rows are long single lines: the "SQL Server", "quoted value keeps its ;", "doubled quote" and "brace in a value" rows, the providersFile line list, and the toOdbcConnectionString call inside QCOMPARE. The oleDbValue rows pack three streamed literals onto one line. Nothing here is wrong at run time, but it is not what the formatter produces, so any run of it rewrites these files.

The cause is drift between the committed text and the configured style. The style wants braces on their own line after class and namespace heads and a fixed maximum width. When a stream chain holds adjacent string literals, it also wants each literal on its own line, aligned under the first <<. The macro QUILLMERE_BACKEND in the neighbouring ADO test shows the same drift in its trailing backslashes. They end up a little further left once the file is formatted to the current width.

I will run the formatter over the affected files and not hand-edit them. Hand-wrapping would have to match every decision the tool makes, such as where it breaks a QTest::newRow chain, whether the first << stays on the row name's line, and how it aligns the initializer list in the QStringList for the "pg" case. Any mismatch would show up again at the next run. Reformatting just these files also keeps the change purely about whitespace. That matters because the data tables are the behaviour under test.

I need to check that wrapping only moves tokens. The escaped literals, such as "\"a\"\"b\"", "{{x}}}", "{x;DRIVER={SQLite3}}}" and the Password=\"ti;ger\" row, must come out byte-identical. A formatter with string breaking enabled could split a long literal, and that would be harmless only because adjacent literals concatenate. I will confirm no literal was split in a way that changes its content. In writeOdbcIni the trailing .isEmpty() is now placed after a re-nested brace initializer, and QVERIFY must still negate the same expression. In the production source, the oracleValues and sqlServerValues assignments now carry .arg(...) on a continuation line. The argument order must stay pwd, uid, db and sdb, so. Comment alignment on the "dbn" and "words" columns changes only in spacing.

Beyond the four files I see together, other sources may carry the same drift and probably need the same treatment, so a check over the whole tree is worth running. One of the ADO tests also gains an include of QDir, which is not formatting. I should look at whether it is needed there before treating that file as whitespace-only.

No new test is needed. The existing data-driven tests are the check, and translation, oleDbValue, providersFile and the kinds table should pass with the same row names and values as before. I will also run the formatter in check mode over the touched files to show it reports no further changes. A whitespace-insensitive comparison of each file against its previous text should show no differences.